When a patch sits inside a folder whose name contains the cut marker, such as "my.kqv.files", the companion path is cut at that folder instead of at the file name. The companion files then land beside the folder, not beside the patch. Only the file name should ever be searched for the marker.

Today companionPath runs std::strstr over the whole path to find cutAt. It keeps everything before the first match as the base and appends extension. Any directory component that happens to contain cutAt wins over the real one in the file name. The result is a path one level up, named after the folder. The fix I want is to find where the file name starts, meaning just after the last '/' or '\\' (both, so Windows paths work), and search only from there. I don't want to search from the end, for example with a reverse find, because that would change which occurrence wins inside the file name. The contract is the first occurrence in the name.

baseLength still counts from the start of path, so the folders stay in the output. If no separator exists, the name is the whole path, so that case behaves exactly as before. A trailing separator leaves an empty name, so nothing matches, and the full path gets the extension. The header comment needs to say that folders are never searched. A test should pin down a ".kqv" folder holding a ".kqv" file, a backslash path, and a name with no marker.